The line computing the start of each tile row inside LoadVisibilityTerrain is laid out differently from the rest of the codebase's formatting style. Across the project, code should follow one consistent formatter layout so formatting checks pass and real changes aren't buried in whitespace noise.

In LoadVisibilityTerrain, the rowStart offset for each tile row is the row index times t.width plus the column offset n times kTileCells. Today the declaration breaks right after the equals sign and puts the whole sum on one long continuation line. The other touched files show the layout being settled: when a long expression needs wrapping, it now breaks at a binary operator and aligns the rest under the first operand. Short one-line function bodies are also expanded onto their own lines. So here I keep `const size_t rowStart =` on the first line, break after the `+`, and align the second addend underneath.

This is purely a layout change. The casts, operand order and arithmetic stay identical, so behaviour can't change and no new test is needed. The existing visibility-terrain tests should still pass as they are, and the formatter check should report this file as clean.